The movie reading tests do not pin down where the picture-size limit lies. The "largest" case uses 3600×3600 stills and the "too large" case uses 4096×4096, so the limit could move by hundreds of pixels without any test noticing. Both cases should sit right at the edge: 3736×3736 must still play every picture, and 3744×3744 must be refused. The slow-disc test should also behave like an optical drive, where every read costs about 30 ms however much it asks for. Today the delay only grows with the bytes asked for.

The test fixture's Door wraps reads of the movie file. When the offset plus the size stays within failFrom, it records the largest request and sleeps for nsPerByte times the bytes requested before calling pread. PlaysDroppedOnASlowDiscLeaveTheFileFree sets slow(458), which gives roughly 30 ms for a 64 KiB block. That only matches an optical drive while reads stay near 64 KiB. Small reads finish almost instantly, and that hides the case the test exists for: many short reads still in flight while plays are started and dropped. The cost of seeking on such a drive is per request, so the model should charge per request.

I'll add a fixed per-read duration to Door next to nsPerByte and add both inside the existing delay computation, so the sleep still happens after the lock is released. I'm extending slow() with a second argument that defaults to zero rather than adding a separate setter. That way any other caller of slow() keeps its per-byte behaviour, and one call can set both. The slow-disc test then calls slow(0, 30ms), and its comment should describe 30 ms a read instead of 30 ms a 64 KiB block. Setting the field under mu, as nsPerByte is, keeps it consistent with the read path, which reads it while holding the lock.

In WellMadeMoviesShowEveryPictureAtItsTime, the "largest" and "too large" cases become 3736 and 3744. These are probably the last accepted and first rejected sizes near the limit in the decoding or reading code, eight pixels apart. I still need to confirm that those values match the actual limit and that the check compares in the direction the cases assume. If the limit is exceeded by a dimension rather than by area, both stills being square keeps that ambiguity out of the test. The "largest" case still expects 200 and the times {0, 100}. "Too large" still expects -1 with no times.

The tests should pin down three things. 3736 square plays fully and 3744 square is refused. With a per-read delay, dropped plays on a slow disc still leave no read of the file pending once back() is true, and the next play shows every picture. The existing check that a dropped reader stops reading within 256 KiB is untouched.